Several places in the run reopen setup.ini through one shared preference-file object: the install command, the start-menu entries and the user tasks. Each reading must not overlap another open preference file, and callers have to pass that object around. The file should be read once, and every step should take its values from the run record instead.

Today RunUserTasks in this header takes a PreferenceFile& and hands it to the inner RunUserTasks, which reads the user-task lines from setup.ini. UserTaskSettingsOf also copies record.setupIniPath into the settings, which is probably what lets the inner code find the file. The install command is similar. It calls ReadInstallInfo and then ReadInstallProgLink on the same object. CreateStartMenuEntries reads the StartMenue group into record.config itself. The cause is one open-read-close object with an order that must be kept. The fix is to read setup.ini into SetupConfig once, at start-up, and have each step take its values from there.

So I drop the PreferenceFile parameter and its forward declaration here. The user tasks now take record.config.userTaskLines, and setupIniPath leaves the settings. The inner RunUserTasks and UserTaskSettings need matching changes, and so does every caller of these three functions. The program link name keeps its fallback to the author line when progLink is missing. Tests should check that user tasks run from the config lines with no setup.ini present, and that the link-name fallback still applies.